After a real map switch, the client keeps its old pending walk state, so movement can desync on the new map. Moving between map numbers that share the same layout should not count as a switch. The walk state should reset exactly when the map really changes.

Today `MapManager::SetMap` marks the map as changed whenever the number differs from the stored one. The geometry only picks between `kMap2` and `kMap0`, though, so every number other than 2 is the same map 0. A jump from 0 to 1 is not a real switch. I am making `changed` true only when the "is map 2" test flips, and adding a comment that says every number but 2 is map 0. If I reset walking on the raw inequality instead, moves would be dropped for nothing.

The walk reset goes to the client through a new `ResetWalk` hook on `WorldHooks`. Where the world calls it still needs a check, but it is probably wherever a map change is detected. `RecordingHooks` in the tests must override it, so I add a `walkResets` counter beside the others. The tests should pin down three cases. Going from 0 to 2 and back from 2 to 0 each call `ResetWalk` once. Going from 0 to 1, or setting the same map again, leaves `walkResets` at zero.